The file-versions tests should cover only the two layouts we read and show that an older-layout song loads and plays the same as the newer one. They also carry a check on unreadable file codes, which belongs with the hostile-input tests. Move that check there. Unreadable codes should still be reported as an unsupported version or as not a tune, even when the rest of the file is garbage.

Today the version test builds a valid older-layout song with two_units(480) and writes each 16-byte file code over the start of its bytes. It then expects load_tune's error to be empty for PTTUNE--20060930, "unsupported tune version: v" for the other dated codes, and "not a tune: v" for PTCOLLAGE-07111x. Because every case sits on a well-formed body, the test never shows that the verdict comes from the head alone. It also mixes rejection with the file's stated subject.

I'm moving the rejection cases into HostileInput.RandomBytesAreNotATune. There I stamp each code over the random junk buffer, which already fails as "damaged tune: junk.ptcop". If the dated codes then report "unsupported tune version: junk.ptcop" and the one ending in 'x' reports "not a tune: junk.ptcop", that pins the file code as checked before the body. It also pins the file name in the message. The accepted 20060930 case drops out; OlderLayoutReadsAsTheSameTune probably already exercises that code. This file no longer needs <algorithm>, and its header comment loses the sentence about other dates. The hostile-input file now calls std::copy, so its includes still need a look.